Every utterance currently waits for the full dictation silence before it is transcribed, so even a short spoken command takes noticeably long to act on. Commands should end after a much shorter silence, while dictated notes still wait the full pause so that a pause for thought does not cut them off. The shorter wait should be adjustable, with a way to turn it off.

Today `SphinxDecoder::create` passes `settings.postSpeechFrames` straight to `-vad_postspeech`. Every utterance, command or note, therefore ends only after that whole silence. Choosing the threshold per utterance inside pocketsphinx is not possible, because the detector has a single setting. So I configure it with the shorter of `commandEndFrames` and `postSpeechFrames`, and fall back to `postSpeechFrames` when `commandEndFrames` is 0 or less. The transcriber then decides afterwards whether an utterance that reads entirely as commands may end at that short silence, or whether to wait on for the rest. Through `noteWaitSamples`, that remaining wait is the gap between the two settings plus the frames the detector needs to hear speech again.

To make that wait predictable, I also pin `-vad_startspeech` to `SphinxSettings::restartFrames` instead of leaving it at pocketsphinx's default, so the decoder and the transcriber agree on it. `std::min` needs `<algorithm>` here unless something already includes it. A test should check three cases: a command ends after the short silence, a note is not cut at a pause shorter than `postSpeechFrames`, and setting `commandEndFrames` to 0 brings back the old behaviour.